Saving the suite's configuration XML always leaves the file as mode 0600, owned by whoever saved it. Other programs of the suite read the same file, sometimes as a different user, so after one save they can lose access to it. A save should keep the existing file's mode, owner and group, and should still replace the file in one atomic step. A file that does not exist yet should be created readable by the service's user only, because it holds passwords encoded only in Base64. If the saving user cannot keep the owner and group, the save should fail with a clear error and leave the old file as it was.

Today `TVeltoConfiguracaoDao::gravar` writes a new file next to the target and renames it into place, so the inode always changes. The new file always ends up 0600. The existing test pins this down: it chmods the file to 0644, saves, and expects 0600 afterwards, a new inode, only `VeltoConfiguracao.xml` left in the folder, and the new CNPJ readable. That suits a private file. But this file is shared with other programs of the suite, maybe running as another user, and every save quietly takes their access away.

The rule I want is simple. When the target already exists, the file renamed into place takes the target's permission bits, uid and gid. When there is no target, it stays 0600. I plan to stat the target, following a symlink since saving through a link has to replace the link's target. Then I apply the mode and the owner to the temporary file while it is still open, before the rename, so the file at the final name never carries the wrong metadata, even for an instant. Rewriting the target in place would keep its owner for free, but it gives up atomicity, and the test still requires a new inode. Fixing the mode after the rename leaves a window where the file has the wrong mode. Setting things on the temporary file avoids both problems.

Keeping the owner is the hard part. Only root can give a file to another user. A non-root user who can write to the folder, and so could rename over the file, cannot make the new file belong to the old owner. Saving anyway would hand the file to that user and lock out the program that owns it. So when the ownership change fails, I remove the temporary file and throw `EXmlError` with "Não foi possível gravar o arquivo <path>: o dono e o grupo do arquivo não podem ser mantidos por este usuário". The original file stays untouched. I should probably skip the chown when uid and gid already match, so an ordinary owner saving their own file doesn't trip over a group they are not in. That detail still needs a check against the real behaviour.

Mode 0400 is an edge case. The target is read-only, but the rename only needs write access to the folder, and the temporary file should get its mode only after its contents are written, or be written through the descriptor that is already open. I compare the mode with the 07777 mask, not 0777, so the special bits are carried over and checked too. The existing error paths must still hold: a target that is a directory, or a missing parent folder, gives an error and leaves nothing behind.

For tests, I turn the old test into a loop over cases. A fresh save must give exactly 0600. Then, for 0644, for 0640 owned by uid 12345 and gid 54321, and for 0400, the save keeps the mode, uid and gid, changes the inode, leaves one file in the folder and stores the new value. The case with another owner only runs as root, because only root can set it up. Each case gets a `SCOPED_TRACE` so a failure says which case it was.

A second test, root only, opens up the folders to 0755 and 0777 and writes a 0644 file owned by root. Then, inside `semBloquear`, it drops to uid and gid 65534 and tries to save. It checks the error text, that the file's bytes are unchanged, and that no temporary file is left behind.